When the backup tool runs with --compact, every record file is rewritten into a temporary file and renamed over the copy, even when that file has no dead records. For collections that are already compact, this is a full second copy of the data, costing time and disk space for nothing. A file whose records are all live should keep its copy as it is, still synced.

Today finish_record_file always creates the temp file (name plus TEMP_SUFFIX) before calling copy_live_records. When table.all_live() is true, copy_live_records still runs copy_range over the whole [0, end) into that file, and then we set the mode, sync and rename it over the copy. All of that is wasted when the copy is already as compact as it gets. The decision only becomes known inside copy_live_records, after the scan. So I am handing it a callback, typed as std::function returning Result<File*, std::string>, that opens the output lazily, and making it return an optional. An empty optional means everything was live and nothing was written.

I could add an all_live query as a separate pass, but that would scan twice. With the callback, the no-op case never creates the temp file. In finish_record_file, the empty case only syncs the existing copy and returns end. The non-empty case does what it does now: take_mode, sync, rename. The header comment and any other caller of copy_live_records probably need a look. The backup test should add an all-live collection such as tags.qdb, assert that its compacted copy is byte-identical, and bump the file count to 4.